Loading a BMP file today reads every byte up to a size cap worked out before any header is seen. This refuses some valid files and takes far more memory than the picture needs. Loading should read only what Qt's reader will actually use: the headers, masks and palette, then the pixel data, with any gap in between skipped. Pictures Qt can load should load, and truncated files should still be refused.

At present `TBitmap` has `FileLimit`, which caps the whole file at twice Qt's allocation limit plus headers and palette (or `UINT32_MAX` when there is no limit). `FileHeadSize` and `CheckFileHead` only run `ReadBmpHeaders` on the first `kBmpHeadersSize` bytes. The pixels themselves are bounded only by the file as a whole. `TBmpInfo` records a single `PixelOffset`, so nothing states where the palette ends or how much pixel data Qt's reader will actually take. I plan to have the header reader also fill in `PaletteEnd` and `PixelBytes`. With those, the bitmap can read just the headers and palette, skip to `PixelOffset` using a new `TFileReader::Skip`, and then read at most `PixelBytes`. That replaces a blind whole-file cap with exact sizes taken from the headers.

For uncompressed data, `PixelBytes` is the stride times the height, and it must fit in 32 bits. Run-length data has no fixed size, so I bound it at 8 bytes a pixel, capped at `UINT32_MAX`. `CheckBmpData` then walks the codes and stops at end-of-bitmap or after the last row, counting rows crossed by a jump, instead of requiring an end-of-bitmap code every time. Two edge cases need care. When the pixels start inside the bytes already read, those bytes must be trimmed. A top-down height must not flow through the reader's signed size, so the run-length target should be built from the headers. Tests should cover a file cut short in the palette, and RLE data that ends at its last line with no end-of-bitmap code.